On a normal 80-column terminal, the progress status line often spills onto a second line when the current folder and file names are long, especially Japanese names. Because the line is redrawn in place by returning to the start of the line, a wrapped line is never overwritten. The terminal fills up with stale fragments instead of showing one updating line. The blanking of a previous, longer line is also sized wrongly for multi-byte text. I want the status line always to fit on one 80-column line and to redraw and clear cleanly.

Right now `StatusLine` builds the counters ("アカウント数：…  フォルダ数：…  ファイル数：…") and appends the folder/file path, cut by `Head` to `kMaxShownCodePoints` (60) code points plus an ellipsis. That limit counts characters, not columns. A Japanese character takes two columns, so 60 of them can fill 120 columns. The counters ahead of the path also take space and grow as the numbers grow. The result regularly exceeds one line, and the "\r" redraw in `DrawStatusLine` only returns to the start of the last physical line, leaving the wrapped part behind. The blanking logic has the opposite problem. It tracks `drawnBytes_` and pads by byte difference, which the comment admits overshoots. A Japanese character is three bytes but two columns, so the padding itself can run past the line end and wrap.

The fix is to measure in terminal columns and cap the whole finished line, not just the path. Lowering the code-point count in `Head` would not help, because it still ignores the prefix and the width of each character. I'll decode with `encoding::DecodeUtf8` and use a simple width rule: ASCII and the half-width katakana range U+FF61–U+FF9F count as one column, and everything else counts as two. This overestimates for things like accented Latin letters. Erring wide only makes the line shorter, never wrapped, so that's acceptable without pulling in a full width table. The cap is 79 rather than 80, so the cursor never lands in the last column, where some terminals wrap automatically. I'm dropping the ellipsis: it is itself non-ASCII and would have to be budgeted, and a clean cut is enough here.

`DrawStatusLine` then needs the column count of the line it prints. It pads with `drawnColumns_ - columns` spaces when the previous line was wider, and stores the new width. The member in the header is renamed to `drawnColumns_`, with 0 meaning no line on screen. I'll store at least 1 after a draw, so that `ClearStatusLine` does not treat a just-drawn empty line as "nothing drawn". That probably matters only in the degenerate empty case. `ClearStatusLine` then blanks by columns instead of bytes.

Edge cases: the fit loop must never cut mid-character, and it stops at the first character that would exceed the budget. For a two-column character at column 78, that leaves 78 columns used. I still need to check how `DecodeUtf8` handles malformed bytes. It must always return a positive length, or the loop won't advance. A short line must come back unchanged.

The existing test for a short line with counters and "受信箱/00000001.ALM" should still pass as is. A new test should set a folder of 50 "受" characters. It should check that the resulting line measures between 78 and 79 columns, counting lead bytes of non-ASCII characters as two. It should also check that the line still starts with the counters followed by the beginning of the folder name.